A second start of the timekeeper can only raise the running window; nothing else can talk to it. Users want to drive the running program from the command line (start, stop, pause, lap, status and so on) and get an answer back, with the old "show" behaviour still working.

Right now the platform's claimInstance takes a bare raise callback, and the test double stores it as raiseRequest. The application test that checks a minimized, hidden window comes back just calls that callback. That channel carries no data and returns nothing, so it cannot carry commands or answers. I am reworking the contract so claimInstance takes a greeting line plus an answer function mapping a request line to an answer line. A new askInstance sends a line to whichever program runs and returns its answer, or nothing when none runs. Application's start sends an encoded Show request as the greeting. RemoteControl answers requests and emits showRequested, which brings the window to the front.

This application test then has to go through the same path a real second start uses. It should call askInstance with an encoded Show operation from RemoteProtocol. That means including remote_protocol.h here. The assertion stays the same: the window ends up visible and not minimized. It is worth checking that the fake's askInstance reaches the stored answer function, and that a Show request with an empty boot id and no timestamp is still accepted.